The tests for the last-chapter rooms 0x800004 and 0x800005 each copy out the same long checks. Both check that the interlude hook plays cutscene 0x400008 and that the shared line hook sets story flag 20. Both check that the area timer is restored on entry and stored while it runs, that its expiry turns the timed item back into the former one, and that the final-scene call moves to room 0x800007 only once the hero is unlocked. The copies have already drifted apart. I want each behaviour written once and reused by every area-80 room test, with no loss of coverage.

Today Room800004Test and Room800005Test both derive from RoomTest and spell out the shared area-80 behaviour by hand. TheOtherHooks in the 0x800004 test runs two scenarios. One feeds a kHookAfter on 27094 and expects the cutscene 0x400008 journal entry. The other feeds kHookAfter on area80::kLineSharedHook and expects StoryFlag(20) to be 1. The timer test then runs the "restored and stored" scenario and expects VarAreaTimerMs to end strictly between 4000 and 5000. Next it starts a fresh game with the timer at 0 ms, defines kTimedItem and kFormerItem with icons 0x40281 and 0x40282, and after three frames expects VarAreaTimerExpired to be set and the inventory to hold only kFormerItem. Last, it locks the hero, raises VarFinalSceneCall, and checks that the room stays put until the lock is released and then moves to 0x800007. The 0x800005 test repeats nearly all of this.

The copies are not identical, which is the real risk. The 0x800005 version sets StoryFlag(24) before the shared hook. It also checks that a kHookBefore on the same line leaves flag 20 at 0, passes kTimedItem into the first scenario, and asserts VarAreaTimerArmed drops to 0 on expiry. The 0x800004 version does none of that. The two rooms also differ in which timer they run: 0x800004 uses its own 0xF0005, while 0x800005 uses area80::kAreaTimer.

I'll add a base fixture, Area80RoomTest, derived from RoomTest, in its own header that replaces RoomTestHelpers.h in these tests. It gets three helpers: ExpectInterludeAndSharedHook(room), ExpectCarriesAreaTimer(room, timerId) and ExpectCallToRoom800007(room). The timer id is a parameter, not a lookup of area80::kAreaTimer, so 0x800004 can pass area80::kAreaTimer800004. A single hard-coded id would fail that room. Where the copies disagree, the helpers should keep the stricter checks: the before-hook negative check and the Armed reset. They also need StoryFlag(24) set where it matters. It still needs a look whether 0x800004's hook fires with that flag set, since that test never set it. The helpers should not quietly fall back to the weaker 0x800004 version.

Each fixture's SetUp now chains to Area80RoomTest::SetUp and keeps its own quiet setting, and Room800005Test also keeps its tracks setting. Room800005Test drops its AreaTimer() member because the shared helper does the timer lookup. The one remaining use, in EnterBuildsTheRoomFromItsTables, becomes a local dynamic_cast of Scene().FindObject(area80::kAreaTimer). Other area-80 room tests probably carry the same copies and could move over afterwards.

The helpers should pin down the observable contract exactly. That covers the journal entry for the interlude and flag 20 set only after the line. For the timer, the stored milliseconds must be strictly below the restored value and above 4000, and expiry must swap the item and set Expired. The call must not leave the room while the hero is locked and must reach 0x800007 after unlocking. Per-room extras, such as the bowl sound at frame 7 of 0x800004's timer, stay in their own tests.